The update handlers for Undo, Redo and Repeat on the document each repeat the same check for whether the main frame has commands locked. Three copies of this check can drift apart, for example if one handler later forgets the null-frame case. The check should live in one place so the three menu items keep agreeing on when they are disabled. What users see must not change: same enabling and same menu text.

Today OnUpdateEditUndo, OnUpdateEditRedo and OnUpdateEditRepeat each fetch CMainFrame::Get() and compute locked as "frame exists and frame->IsCommandLocked()". The three copies are identical. When no frame is available, locked is false, so the items are not forced off for that reason. I will move this expression into a small free helper, CommandsLocked(), in the file's local helper area next to IsRepeatedMove and ChangesPalette, and have each handler call it. I am choosing a free function over a CPelmarkDoc member because the check does not touch document state; it only asks the frame. Keeping it beside the other file-local predicates matches how the file already groups such logic. Making the local variables const is a small tidy-up that goes with this.

The behavior has to stay exactly the same. The null-frame case must still come out as unlocked, and the conditions beyond locked must not change. Examples are the Repeat check on m_nUndoIndex and m_nRedoLimit, and the text built from the m_UndoSlots labels. Other places that check IsCommandLocked the same way could probably use the helper too, but that still needs a look. A test should pin down three things: all three items are disabled when the frame reports locked, they follow CanUndo/CanRedo and the repeat condition when it is not locked, and nothing crashes with no frame.